Today any caller can treat SpecialAudioMgr as a plain juce::AudioDeviceManager and register a callback through the stock, non-virtual addAudioCallback. That callback bypasses both processing stages, including the denoiser on the microphone input. Such a bypass should be impossible to write and should fail at compile time.

SpecialAudioMgr probably derives publicly from juce::AudioDeviceManager, so a pointer or reference to it converts implicitly to the base. addAudioCallback is not virtual in JUCE. Any hiding overload on the derived class therefore only works when the caller names the derived type. A caller holding the base type reaches the stock method, and the playback stage and the denoiser stage are both skipped. The existing tests cover callbacks registered through SpecialAudioMgr, but nothing stops this route. I plan to make the base inaccessible, probably with private or protected inheritance or with composition, and re-expose only the members callers need.

Call sites that currently pass the manager where a juce::AudioDeviceManager is expected will stop compiling and must be adapted. That breakage is the point. The test should pin the property with static_asserts that neither SpecialAudioMgr* nor SpecialAudioMgr& converts to the juce base type. That way a later return to public inheritance breaks the build instead of silently reopening the bypass. It needs <type_traits>.